At startup, if quil.ini cannot be read, the extension table from quil.ext is never loaded either, because one failure stops both. Each settings file should load on its own and report its own error, so that a broken quil.ini does not keep the extension settings from loading.

In FormShow, readQuilIni, the FILESCH CheckBox4 sync, and Extent->LoadExtensionTable all run inside a single runHandler lambda. If readQuilIni throws, runHandler reports it through m_services.dialogs, and the rest of the lambda never runs. That means the checkbox is not synced and the extension table is not loaded. The cause is only that the steps share one handler scope.

I am splitting the work so readQuilIni gets its own runHandler, and LoadExtensionTable gets its own as well. The CheckBox4 assignment just reads two checkbox states and is probably not expected to throw, so I am moving it out of any handler. It still sits under the m_windows null check and still runs after readQuilIni, so it sees whatever state the ini left. One side effect is that when both files are bad, the user sees two error reports instead of one. A test should make readQuilIni fail and then check that the extension table still loads and that both failures are reported.